The solver no longer sets captions on the answer button, so the main window's search host should stop handling them. Until now a caption change was what flushed answers and progress still waiting for their frame, so the window needs another way to show them once a search returns. Separately, the first progress of a search can sit unseen for up to a frame after a quiet spell, and it should appear at once.

Today WindowSolverHost takes the answer button and implements setAnswerCaption: it calls the private show() and then sets the button text. show() moves the pending answers into the list box, sets the status label if a progress text is waiting, and always restarts m_shown. pumpEvents calls show() once m_shown is invalid or at least kFrameMs has passed. Because show() restarts the timer even when it changes nothing, a pump during a quiet stretch starts a frame. The next progress text then has to wait for that frame to end. I want a frame to start only when something actually appears. So ListBoxAnswers::show will return whether it added anything, the host will note whether the label changed, and m_shown restarts only when one of them did. An empty pump now leaves the timer running, and the next pump tries again. That costs little because nothing is waiting.

With the caption gone from the interface, I'm dropping the button, its include and the constructor argument. I'm renaming show() to a public showAll() so the caller can flush what is left after the search returns. The benchmark needs updating to match, and the game window's caller probably does too. A test should check that a first progress after an idle pump shows at that pump, that a second one within kFrameMs waits, and that showAll() after a search shows every pending answer and the last progress text.